The checked arithmetic helpers (division, square root, natural log) are plain out-of-line calls. Formulas evaluate them constantly, and each call pays for a function call even though it almost never fails. I want them as cheap as raw arithmetic on the normal path, with exactly the same failures and fault kinds as today.

Today Divide, SquareRoot and NaturalLog are only declared in the header and defined in the .cpp. Each one tests its argument, throws EvaluationFault with DivisionByZero or InvalidArgument, and otherwise returns the result. Because the bodies live in another translation unit, every evaluation site makes a real call, and the compiler cannot fold the check into the caller. Moving the bodies inline fixes that. But inlining the throw itself would copy exception-construction code into every caller. So I keep one out-of-line [[noreturn]] Fail(FailureKind) that throws EvaluationFault{kind}, and I mark the tests [[unlikely]]. That leaves a compare and a branch on the hot path.

The header now needs <cmath>, and the .cpp no longer does. The conditions stay the same: divisor == 0, x < 0, x <= 0. NaN still passes through unchanged, and index keeps its default of 0. While I am in the .cpp, ClearFloatingPointFaults can test the flags before clearing them, because clearing costs more and the flags are rarely set. Tests should check that each helper still throws the right kind at the boundaries (zero divisor, negative root, zero and negative log) and returns normal results otherwise.